The `settings/analysis_settings.h` include was added at the top of each include block, which breaks the alphabetical order used elsewhere. The `MCIM_I` constructor is also written on one line that runs past the column limit. Both the include order and the line length should match the project's formatting conventions, so that the formatter leaves these files alone and style checks stay quiet.

In this file, the `settings/analysis_settings.h` include sits first in the project-header group, ahead of `numerics/mixed_model.h`, `numerics/tolerance.h`, `platform/run_status.h` and `population/data.h`. The header was probably inserted by hand when `AnalysisSettings` was threaded into the models. The `MCIM_I` constructor signature, the `MCIM(pop, std::move(slct), settings)` initializer and its empty body are all on one very long line. The MCIM_D, MCIM_GE, MCIM_I_GE constructors, `intv_slct`, and several test fixtures have the same problems, so I'll fix them all together.

This is a formatting-only change. I'll move the include to the end of the group, where it falls alphabetically, and put the initializer list on its own indented continuation line. Nothing changes in behaviour, so no new test is needed. The existing build and tests should just keep passing.